The database now hands back tier rows grouped adapter by adapter, not interleaved by time. The 95th-percentile plan figure must give the same rates and sample counts whichever order the rows arrive in. Today the percentile test only feeds rows interleaved by time, so nothing confirms the figure holds for the order the database really produces. A regression there would go unnoticed.

The NinetyFifthOfFiveMinuteRates test builds rows for two or more adapters interleaved by period. It runs VLMPlanPercentile95 over a table of cases (a moment, the expected bytes per second, the sample count) and checks each one. The tier reader is being changed to fetch up to 250 adapters in one statement. Its rows come back in the order of the adapter list, and each adapter's rows follow in start order. VLMPlanPercentile95 probably sums the adapters' rates per five-minute period before ranking, and it has to do that without assuming the adapters' rows sit side by side. If it merged only neighbouring rows, the grouped order would split periods and change both the rate and n.

Rather than write a second table of cases, I run the same cases over two orders. One is the interleaved vector as it stands. The other is a copy stable-sorted by Adapter, which is what the database gives: adapter by adapter, start order kept within each adapter. A stable sort matters here, because it keeps each adapter's rows in time order just as the query does. Sorting needs <algorithm>. The loop runs over pointers to the two vectors so that the assertions stay as they are. The received-only check that follows still uses the interleaved rows; it probably needs no second order. The test pins down that the 95th rate and the sample count are the same for both orders at every case moment, including a period that has only just begun.